The test sources do not follow the project's formatting style. Long lines wrap at an older, narrower column width, and namespace-closing comments use one space where two are expected. The tests should be reformatted so they pass the formatter's check and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this drop test file, a few statements are wrapped at a narrower width than the formatter now uses. One is the sorted expectation listing the tree and other paths; another is the QDragMoveEvent construction in OnlyLocalFileListsAreAccepted. The closing brace of the anonymous namespace has a single space before its comment. Running the formatter puts the four paths on one continuation line, fits Qt::LeftButton onto the first line of the event arguments, and makes the namespace comment use two spaces. The other test files need the same treatment. There, the formatter joins short wraps, splits over-long lines, moves gtest includes ahead of the Qt ones, and adds a space before brace initialisers.

I'm letting the formatter do this rather than hand-editing, so the result matches whatever its check enforces. I keep this to whitespace and include order only: no assertion, argument or string literal changes. Wrapped string literals stay as separate adjacent pieces. The existing tests already pin behaviour, so there is nothing new to test. They only need to build and pass unchanged, and a formatter check run afterwards should be clean.